Several test files for the simulated wireless service each carry their own identical copy of a helper that sends a list of text requests through HandleCommand and returns the last reply. The tests should share one definition, so that a fix or tweak to how commands are sent lands everywhere at once.

Today this test file defines a local Send in its anonymous namespace. Send loops over a vector of request strings, calls HandleCommand on the WlanService for each one, and returns only the final reply. The devices test file has the same body word for word, and probably other sim tests do as well. I want a single shared version: a SendCommands.h header that declares pondwick::sim::testing::Send. Each file then includes the header and pulls the name in with a using-declaration, so call sites like Send(service, {...}) compile unchanged. I prefer this to keeping the local copies, because those copies can drift apart without anyone noticing.

The shared helper has to behave exactly like the copies it replaces. For an empty request list it returns an empty string, and earlier replies are dropped. I have to add the header with those semantics, and I need to check that the test build's include paths find it from every test that uses it. The local using of HandleCommand probably stays, since other tests here may still call it directly. The existing tests already exercise Send, so they act as the check that behaviour is unchanged. No new test is needed.